The platform device openers take the client protocol's target message as their input. That ties the macOS and Linux backends to the wire format. The build profile also repeats device-policy fields that already live in the opener policy. The openers should instead take a platform-level description of the selected disk, so the backends no longer depend on protocol types. The profile should state each device policy only once.

Today the helper's main file defines `open_block_device` for macOS as a thin wrapper over `ravik::macos::open`, which takes a `TargetExpectation` from the protocol's client message header. On Linux the file defines its own wrapper. That wrapper copies `policy.treat_loop_devices_as_removable` into `LinuxOpenOptions` and calls `open_linux_block_device`. `kProfile` sets `treat_loop_devices_as_removable` and `allow_regular_file_targets` at the top level, and sets the loop setting again under `device_openers.policy`.

I'm moving the openers onto `SelectedDisk`, a platform-side type from `platform/selected_disk.h`. The macOS `open`, `selection_of`, and the mac test rig switch to it, and the rig uses `DiskPlatform::kMacos`. Tests that build an `OpenWriteRequest` now copy fields from the rig's target one by one, because the request's target stays a protocol type. On Linux I'm dropping the local wrapper in favour of a library `ravik::open_block_device` with the same opener signature. That puts the policy-to-options mapping in one place, which still needs checking. The duplicate top-level profile fields go, and `BuildProfile` must lose them too. Tests should confirm that macOS opens still report the resolved identity, and that the Linux opener still honours the loop-device policy.